The note server keys a mark by user, book and start only. A page bookmark starts at the page's first word, where a note often starts too, so one silently overwrites the other.

Update times come from an in-memory clock shared by all users. After a restart, a new change can get a stamp at or below one a device has already seen, and that device never fetches it.

When two devices edit the same mark offline, whichever pushes last wins, even if its edit is older.

Wanted: a bookmark and a note can share a start. Stamps keep rising per user across restarts. The later edit wins. Existing server database files keep their marks and accept both kinds at one start.

Right now the endpoints stamp each stored mark with nowMilliseconds(). It keeps a static atomic "last" value and returns the larger of the system clock and last + 1. That value lives only in the process and is shared by every account. After the run command restarts the server, "last" starts at zero again. If the clock reads the same as or earlier than before the restart, a new change can get a stamp no later than one a device already holds. A fetch with lastUpdateTimes set to that stamp then misses the change. The counter is also global, so one account's large push moves every other account's stamps forward. That is harmless but surprising, and it makes stamps impossible to predict in a test.

I want the stamp to come from a per-user counter stored in the server's database. It should be taken inside the same transaction that writes the mark, as max(now, last + 1), so it survives restarts and never goes back. Keeping the counter in the database file, rather than writing a single global number to disk, also separates accounts from one another. Books and categories can probably use the same counter; I still need to look at how they stamp today.

The second problem is the key. The earlier schema has a unique index on (userId, bookId, startNumber). A type 1 bookmark pushed at a note's start therefore replaces the note. The key has to include whether the mark is a bookmark. A push by id must also never move a mark onto the other kind's place. If an id names a note but the push is a bookmark, it should change or create the bookmark at that start and leave the note alone. Existing files carry the old index, so opening one must replace it with the new key and keep every row. I'll build such a file by hand in a test, with the old table and index and two rows. The test then checks that a bookmark can go beside the old note and a note beside the old bookmark.

Third, conflicting offline edits. The client should send a changeTime with each mark. The server keeps it in its own table joined to noteMark. For marks stored before this existed, coalesce falls back to updateTime. When a push carries an older changeTime than the stored one, the server keeps what it has and replies with the stored, later mark. This must work for edit then edit, edit then delete, and delete then edit, in both push orders. A peer that sends no changeTime is treated as changing at the moment of storing, so its changeTime equals its updateTime.

Testing needs a server whose state is a real file and whose clock the test controls, and which can be stopped and started again. ServerConfig needs a clock hook next to databasePath. I'll write a small test class, RestartedNoteServer, that owns a TempFolder and rebuilds the server on start().

The stamp test makes user 8 push 200 marks first. It then expects user 7's first stamp to equal the clock value exactly. After a restart with the clock unchanged, the next stamp must be above the last one seen, and a fetch after that stamp must return only the new mark. The fixture's mark() helper gains a type parameter so bookmark and note cases can be written. The bookmark test checks the stored set after pushes in both orders and after pushes by id with the other kind.